A large board is held in memory twice once it has been painted: once as the DIB block's raw bytes and once as the decoded 32-bit pixels. For a big 24-bit picture that roughly doubles what the game holds. When the decoded pixels can reproduce the pixel bits exactly, the block should keep only one copy. Copy, paste, save and duplicate must still produce byte-for-byte the same block as before. The view tests that compare picture bytes after copy and paste need to keep working once the block no longer hands out a view of bytes it holds.

Today `DibHandle::Bytes()` returns a span over bytes the block always holds, and `MutableBytes()` lets callers write through it. The view test has a small helper, `BlockBytes`, that copies that span into a `std::vector<uint8_t>` so two pictures can be compared with `EXPECT_EQ`. That works only because the bytes always sit in memory. I want the block to let go of its pixel bits once decoding shows the pixels can give them back, and to rebuild them on demand. Then there is no lasting buffer to span over, so `Bytes()` has to return a freshly built `std::vector<uint8_t>`.

Once `Bytes()` returns a vector, the helper in this test adds nothing, so I drop it. The paste test then compares `target.m_hDIB.Bytes()` directly: against the snapshot taken before the junk clipboard data, and against `source.m_hDIB.Bytes()` after the real paste. What the test checks stays the same. A rejected paste must leave the block's bytes untouched and the document unmodified. A good paste must make the target's bytes equal the source's, with the total size and the three-entry palette checked as before. The target has been painted by then, so its bytes may already be rebuilt from pixels. The comparison then exercises exactly the round-trip I need to be exact.

Other callers of the span need a look too. The benchmark calls `.data()` on it, and the header and palette code probably reads the first bytes. Those should go through a head accessor that is always kept. With `MutableBytes` gone, the decoded picture no longer changes after it is made. Among the cases that must keep their bits are non-zero row padding, and two pixel values in use sharing one colour. Short files and reading in pieces need tests of their own in the block tests, not here.